Two benchmark entry points turn the same command-line arguments into divide-job settings: the GUI bench's engine-job path and the child-job runner. Each has its own copy of that code. The argument-to-settings mapping should be defined once, so both runners interpret a divide job's arguments the same way and cannot drift apart when it changes.

Today `DivideSettingsOf(char** argv)` in this file reads `argv[2]` through `argv[5]` as source path, destination folder, name template and part size, with the size parsed by `strtod` and the unit fixed at Bytes. `RunChildJob` in the other runner builds the same `partory::DivideSettings` inline from the same indices, once `mode == "--divide"` and `argc == 6`. The two copies are identical now, but nothing keeps them that way. I'll move the mapping into a shared header included by both files and delete both copies. Here it is called as `bench::DivideSettingsOf`, so the shared helper probably sits in a `bench` namespace. The runner calls it unqualified, which presumably resolves through that namespace there.

The shared helper takes a pointer to the first job argument rather than the whole argv. Both callers pass `argv + 2`, so the helper doesn't bake in where the mode word sits on either command line. The offsets have to stay exactly the same: source at index 0, size at index 3. Bounds checking stays with the callers, as now. The runner checks `argc == 6`; the engine path's own checks still need a look. A test should show that a given argv produces the same settings through both paths, including a fractional size string and Bytes as the unit.